When the print service is slow for a few seconds, for example hanging as the print dialog opens or at a stage's end, the program reads it as having no default printer. A strip then fails with "No hay ninguna impresora predeterminada.", and the dialog lists the printers with none chosen and never asks again. It should say that the print service does not answer, and choose the default once the service names it. Two related faults: a job waiting on a stopped printer is reported as "not printed", and the note under the printer list is cut off.

Today the CUPS client gets the printers and the default from cupsGetDests2. When the service hangs, the request for the default times out, but the printers are still listed, none marked the default, and no error is left behind. So the reply looks exactly like a system without a default printer. A strip printed then gets TAnswer::NoDefault and says there is no default printer. The dialog fills its list, chooses nothing, and stays that way. The cause is that a slow service and "no default" are indistinguishable. Only this hidden case is wrong: a service that really has no default must still produce NoDefault, and withoutADefaultPrinterNothingPrintsUnchosen keeps checking that.

I could raise the time limits, but a service stopped longer than any limit would still be read as having no default. Instead, when the list comes back with no default marked, I ask for the default on its own through cupsGetDefault2 and read cupsLastError. A successful or not-found status means there truly is none. Anything else means the service did not answer, and the reply marks defaultKnown as false. A strip in that state should say "El servicio de impresión no responde."

In the dialog, whatever the service did not answer gets asked again after a short pause while the dialog is open. That covers both a missing list and a missing default. Re-listing must not undo the operator's choice, so a printer already chosen stays chosen if it is still listed. A re-ask that fails must keep the list already shown rather than clear it. While the default is unknown and nothing is chosen, the note under the list should read "Pidiendo la impresora predeterminada al servicio de impresión…". Pressing Imprimir with nothing chosen should keep the dialog open and say "El servicio de impresión no responde. Elija la impresora."

The stopped-printer messages are wrong in tone. The job does sit in the queue and will print, yet the operator hears "No se imprimió el informe…". That text should become a whole sentence such as "El informe espera en la cola de la impresora Consultorio, que está detenida: se imprimirá en cuanto la pongan en marcha.", with the English version to match. A fixed "not printed" prefix cannot produce that, so failureText should take the kind of paper, TPaper::Strip or the report, instead of a prefix string. Every caller and test that passes the old string needs updating. Separately, the wrapped note under the list was cut at its first and last lines, because an already open dialog does not grow when the note takes more lines. The dialog should resize to the height its layout needs.

Tests should cover two cases. The first uses a private cupsd stopped as the dialog opens and resumed at kAnswerLimitMs plus 2500 ms. It pins that both printers are offered, Consultorio is chosen, and nothing is said. A strip printed during a 6.6 s hang either prints on Consultorio or says the service does not answer. Timing makes the outcome vary, so the test accepts both, but never "no default". This needs hang and resume helpers on TPrivateCupsd, probably built on stopping and continuing the daemon. The second uses the fake service with the default held back, which probably needs a holdDefault switch. It checks the strip message and that no job is sent, then the note, the empty choice, the dialog staying open with its message, and finally Consultorio chosen and a job sent there.

For the stopped printer, I'll also check that the note's height is at least its heightForWidth at its width. The new texts for both languages replace the old ones, and the message stays a warning.